FolderSink::writeBytes keeps its own temp-file-and-rename code apart from the shared atomic writer. That copy checks the write and the flush but never the close, so a late failure can still replace a good file. Generated site files should get the same checked replacement without a per-file sync.

Right now writeBytes opens a hidden ".name.zolvent-tmp" beside the target, writes, flushes, closes without looking at the result, and renames with std::rename. If the error only shows up when the file is written out at close, which can happen with a small file that stays in the buffer, the rename still goes ahead. The target is then replaced by a short file. It also handles errors twice and keeps errno plumbing that core already has. I'll call core::writeFileAtomic with Durability::Unsynced. That keeps the reason for not syncing each file: thousands of small files per run. It also drops the duplicate path and the QFile/cerrno/cstdio/cstring includes. The header comment has to say this now.

The test for the shared writer should lower RLIMIT_FSIZE and ignore SIGXFSZ. Across sizes from tiny to large, it should check that the old content survives, that no temp file remains and that IoError is thrown. Case-insensitive matching and added() stay unchanged.